When a required base box is left empty and the user goes on, it is refused with its plain limits, 0 up to the maximum. The case's own rules actually need a minimum base, so that message names the wrong lowest figure. A refused box can also leave the last calculation's conclusion text and its Ok or Mal mark on screen. A rules-based refusal should give the rules' minimum, and any refusal should clear the earlier result. Number boxes should also be checked on losing focus by the figure the case reads, with exact bounds.

Today a CampoRango marked with Lleno has a special path in CompruebaRangos: an emptied box goes to VARIOS::RechazaNumero with the box's own limits. For a base box that means 0 to RegistroInvalidez::MaximoBase, even when the case's rules refuse anything below a minimum. I want Lleno to take an optional function giving that minimum. When the box is a TextBox and the minimum is above the lower limit, the refusal is built from a plat::check::Number running from the minimum to the upper limit and goes through RechazaCaja, the same way the rules refuse the 0 the box reads. The default stays an empty function, so existing callers of Lleno keep their old refusal.

The second problem is what a refusal leaves behind. CompruebaRangos only resets calculado_, so the old conclusion text and the Ok and Mal marks stay up after a refusal. FallaCalculo already clears all of these before it reports. I am pulling that clearing into a private AnulaCalculo, which FallaCalculo, the range refusal and the new minimum refusal can all call. The minimum path also resets hayError and returns false, so the arrow stops.

ComoCifra exists because ValidaNumero read the leading number with plat::Regional::val and took no Tope; both it and ValidaCifra compared against bounds cast to single precision, where 99999999 becomes 100000000. I am making ValidaNumero itself read the regional figure, through a shared Cifra, compare against exact bounds and take an optional Tope. ValidaCifra then has no purpose. The one thing still specific to a box is bounding only the whole part, so ComoCifra becomes HastaEntera. Its callers, including InvaFrm's base boxes, move over to it, and InvaBase_LostFocus moves to ValidaNumero. I also need to check any other users of ValidaCifra and ComoCifra. Tests should pin down several cases: 99999999 accepted at that limit, "1.500" read as 1500, and an amount whose whole part is at the maximum accepted with cents. An emptied base with a rules minimum should be refused with that minimum, and the conclusion and Ok/Mal should be cleared after any refusal.